The report dialog offers the parameters, wall-thickness and vulnerability chapters as soon as the analysis model is generated. Those chapters only print under narrower conditions: parameters and thicknesses need the wall model, and vulnerability needs a seismic analysis. As a result, users can pick chapters that then come out empty. A chapter should be offered exactly when it will print.

Right now, kResultSections tags par, trt and vulnerability with Needs::AnalysisModel, and Met turns that into ModelGenerated(). That gate doesn't match what the report walk (WalkReport) actually checks before printing those chapters. Parameters and thickness tables depend on the wall model being built, and vulnerability depends on a seismic analysis. So the dialog's notion of "available" drifts from the printer's. I want a single rule: offer a chapter iff it prints.

I'll rename the enum value to WallModel and have Met return WallModelBuilt() for it. Vulnerability moves to the existing SeismicAnalysis need, which already checks Analysed() && Seismic(). Reusing that avoids a new category. I still need to confirm that WallModelBuilt() exists and matches the condition WalkReport uses for par and trt. Any other references to AnalysisModel also need updating. A test should assert that, for each model state (nothing, wall model only, analysed non-seismic, analysed seismic), the offered set equals the set that actually prints.